The tests and the shell still reach main-window actions by string name, such as `Action("AObjectName")`. They also refer to messages by bare numbers like `Msg(147)` or `Msg(144)`. A typo or a renumbered message table then fails only at run time, if at all, and a reader cannot tell what `Msg(99)` means without looking it up. The object names editor tests should refer to the window's actions and to the program's messages by meaningful, compiler-checked names. Behaviour must not change: the same actions fire and the same texts are expected.

The object names editor tests reach the editor by calling `shell_->Form().Action("AObjectName")->trigger()` in two places. One call opens the editor. The other checks that triggering it again brings the same window forward instead of opening another. The prompt checks compare against `Msg(147)` for the warning before opening and `Msg(144)` for the save-to-meter question on close. The unreadable-file case compares against `Msg(99)` plus ": empty.namesQrvl". None of these numbers says what it stands for. A trailing comment explains 147, but the others rely on the reader knowing the table.

The wider code is moving to named accessors. The main window exposes its actions through `Actions()`, with members like `exportValues`, `exportSignals`, `screenshot`, `readMeter` and `printReport`. Messages get symbolic ids in a `msg` namespace, such as `msg::CannotCreateTempFolder` and `msg::CalculateSpectrum`. Window texts get `wtext::` ids. This file should follow the same pattern. The object names action becomes `Actions().objectNames`. The three messages become `msg::ObjectNamesChangeWarning`, `msg::SaveNamesToDevice` and `msg::FileUnreadable`. I keep the comment on the warning assertion, since it still reads well beside the name, and wrap that line because it grows long.

I could instead keep the numbers and add a comment to each. That leaves the fragility in place: renumbering the message table would silently make the tests compare against the wrong text. Named ids fail at compile time when they go away, which is the point. Likewise a struct member is checked by the compiler, where a string lookup can return null and crash at `->trigger()`.

The mapping must stay one-to-one with the old numbers. `msg::ObjectNamesChangeWarning` has to equal 147, `SaveNamesToDevice` 144, and `FileUnreadable` 99. Otherwise the tests quietly assert different texts than before. The `msg` header needs a look to confirm those values, and this test file probably needs it included if `Msg` does not already pull it in. `Actions().objectNames` must be the very action the menu uses and the shell connects to the editor opening. If a separate action object were created, the "brings the open editor forward" check would still pass only by accident. Other tests and shell code that use string action names are being converted alongside. Any remaining `Action("...")` callers elsewhere still need checking before the string lookup can ever be dropped.

The existing assertions already pin the behaviour I care about. Opening shows the warning first. Triggering the action twice yields the same editor. Cancelling close keeps the window and asks the save question. An empty names file reports the unreadable-file message with the file name. No new test is needed. The converted ones must pass unchanged, which shows that the names resolve to the old ids and the old action.